The user-name check reports a refusal through a bool and an out-parameter string, and every caller wraps that string in an error box by hand. It should hand back the ready error message, or nothing for a good name, in the same way the library-version refusal already does.

Today AcceptableUserName returns true or false and fills a Why string. LoginSteps::PrepareHome declares an empty string, calls the check, and on failure wraps that string with ErrorBoxMessage before telling the dialog. The message is only ever shown as an error box, so the wrapping belongs inside the check. LibraryVersionRefusal in the same file already returns a MaybeMessage, and UserNameRefusal will follow that pattern. It returns std::nullopt for a good name and the ErrorBoxMessage otherwise, and it is marked [[nodiscard]] so that a refusal cannot be dropped without notice. PrepareHome then moves the message out and still returns DialogAgain on the User field. The rejected characters and the Russian text stay as they are.

ReadDefinitionLines has the same kind of out-parameter for start commands, so I will make it return the vector and assign the result to m_result.StartCommands. It still reads at most 100 "N:" lines in order. The test should check that a name like "ИВАНОВ.А" gets no refusal, because a single dot is allowed. The existing cases for bad names should still keep the dialog open and send nothing to the server.